The form event handlers are split across the requests, replies and serial directories. Request-frame building sits among code that drives the window, and port event handlers sit among low-level port code. The handlers should live together with the application layer, so that protocol and port code stay free of form logic.

Right now this file pulls its click and timer handlers from three places. The reply handler is under replies, the address, measurement, parameter-write and polling handlers are under requests, and the port handlers are under serial, beside comm_port and port_directory. Those handlers all take a Form, and between them touch controls, message boxes and the lamp. That makes them application code, not protocol or serial code. The pure pieces are different: number_text, setting_value and the frame building the fuzz check uses belong in a protocol area with no form dependency. So I am moving the handlers under app/handlers and leaving comm_port and port_directory in serial.

Here only the include paths change. The handler names and signatures stay the same, so the calls in this file can stay put. Anything else that includes the old paths also has to follow. The soak driver moves to app/handlers/measurement_query.h. The fuzz check switches to the protocol headers, because it should not depend on handlers at all. The build file's source lists probably need updating too. Nothing new to test: the existing fuzz and soak runs should still build and behave the same.